Amount, hour and day fields silently rewrite or discard what the user types. A letter or a blank simply vanishes. A "|" turns into a comma. A second separator is swallowed. A pasted "1.234,56" is refused outright. The user never learns why, and may save a different number than intended. Meanwhile, text such as "1e308" still reads as a number when the value is read back.

Instead, these fields should keep exactly what was typed. Any text that is not a plain number should show in red, with the rule explained right beside the field. Saving should be refused with a message that names the field, so nothing wrong is stored.

Right now `TKVTValidatoreNumerico::validate` rebuilds the text one character at a time. It keeps ASCII digits and a leading minus. It turns the first ",", "." or "|" into the regional separator, adds a "0" in front of a leading separator, and moves the caret to match. For any other character it returns `Invalid`, so QLineEdit simply drops the keystroke or the paste. On the reading side, `ImportoDaTesto` swaps commas for dots and hands the text to `QLocale::c().toDouble`. That accepts exponents, so the two halves disagree on what a number is. The result is that the user is corrected silently where they should be told.

I want one definition of a number, shared by the validator and by reading. I'll write `KVTNumeroDiCampo` for this. It takes an optional minus, digits, and at most one "," or "." with digits on at least one side; for whole numbers it takes only the optional minus and digits. Blanks around the text are trimmed. The value must be finite, and a leading separator gets its "0" only inside the conversion, never in the text. `ImportoDaTesto` then delegates to it.

The validator stops touching the text entirely. It returns `Acceptable` for empty text or a number, and `Intermediate` for anything else. Because the result is `Intermediate` rather than `Invalid`, QLineEdit keeps what was typed and `hasAcceptableInput` reports the problem.

Keeping bad text means it has to be shown, and it has to be stopped at save. I considered blocking keys as today, but a refused paste of "1.234,56" teaches nothing. So `FiltroTastiNumerici` connects `textChanged` to a marker that does three things:
- It turns the text red and replaces the tooltip with the rule.
- It shows that rule at once if the field has focus.
- It remembers the previous palette and tooltip in properties, so both come back once the text is a number again.

A lone "-" is a number still being typed and must not be marked. For the rule's wording I'm adding `Regola()` to the validator. I'm also adding a `negativi` flag, defaulting to true, so fields that take no negative numbers can say so. A leading minus in such a field is `Intermediate`.

Save needs a gate: `KVTVerificaNumeri` walks the window's numeric line edits. For the first field holding non-empty text that is not a number, it does three things:
- It brings the field's tab forward.
- It shows a warning with the field's name, the text typed and the rule.
- It focuses the field and selects its text, and the save is refused.

The name comes from the label whose buddy is the field or contains it, taking the closest one. Mnemonic, colon and asterisk marks are stripped from it. If there is no such label, it falls back to the accessible name, then the object name.

Other code has to follow. `LeggiImporto` in the dialog code must compare against the field's display text, so the display formatting moves out of `TestoStorico` into `TestoImportoCampo`. That function shows up to four decimals, drops trailing zeros beyond the minimum and uses the regional separator. `LeggiImporto` should also return 0 for an empty edit and keep the old value for non-numeric text. `KVTTestoNumeroDigitato` rewrites a typed number in the display form without changing its value. Every save path probably needs a call to `KVTVerificaNumeri`, and I still need to check each window.

The test should pin the typing cases:
- "25." and "-.5" stay as typed and are numbers.
- "1e308", "1.2.3", "12,345,6", "1.234,56", "12a" and "12 5" stay as typed, are not numbers, and turn red with the rule as tooltip.
- Deleting back to "12" restores the original colour and tooltip.
- In whole-number fields, "25," is not a number, while "-5" and "007" are.